The explanation of how ports are numbered ("Port N", "Com N") and how network ports connect is repeated word for word in the help of both boxtest and boxtest-check. The two copies can drift apart. Both programs should show the same text once, from one place, after the description and before the options.

Today checkCommandLine builds its description from what the check does and its exit codes. It then appends the whole port paragraph itself. boxtestCommandLine carries an identical copy after its German and English lines. Both descriptions go into CommandLine, which hands them to m_parser.setApplicationDescription. The duplication exists only because each caller pastes the same text. Since every program built on CommandLine takes --port and numbers ports the same way, the paragraph belongs with the shared --port and --log options. So I will have the CommandLine constructor append it to whatever description it receives, separated by a blank line. I will then drop it from both callers.

Each caller's description must now end without trailing newlines, because the constructor adds the "\n\n" itself. Here the check's text ends at "ended the check).", so the spacing stays as it was. A test should run --help for boxtest and boxtest-check. It should confirm that the "Port N" paragraph follows a blank line, that it comes before "Options:", and that the socket/rfc2217 sentence with its 3-second limit is intact.